"vorn info" lists a program's lines, extent and moves, but it does not say how long the run will take. Operators want that estimate before cutting. It should be reported in the same hours:minutes:seconds.tenths form that the headless commands already print for machine time.

Today the CLI's machineTime turns milliseconds into HH:MM:SS.t with format. It divides down to whole seconds, takes hours, minutes mod 60 and seconds mod 60, then the tenth from ms % 1000 / 100. The info command is going to print an estimated machine time through a new job-estimate module. If that module formats the duration itself while the CLI keeps its own copy, the two can drift apart. Then "vorn info" and "vorn run"/"vorn frame" would show the same duration differently.

So I move the formatting into the estimate module as formatMachineTime and make machineTime a one-line forwarder. Callers such as frame's "machine time:" line stay unchanged. I keep the wrapper rather than updating every caller, so the change stays small. A test should pin down the output for a few values, such as zero, exactly one hour, and sub-second remainders like 59,999 ms, so both paths agree.